Calls that wait, such as card-link exchanges and modal boxes, hand back a plain value today. While they wait, events still run: windows can close and the link can be lost. A caller can use the value as if nothing happened in between, and nothing marks that a wait took place. Every waiting call should return its result in a form the caller must open on purpose, so each use of it is a deliberate step. Call sites in the main loop's sync, keep-alive and error paths must adopt this.

The main loop calls `ReadParameters`, `ReadRegisters` and `IsCardConnected` on the link and uses the results straight away. It takes `.data` from the first two and tests the third as a bool. In `handleError`, when the error kind is `Gone`, it calls `showMessage` with the program-terminated text, drops the answer, then pauses and closes the other windows. Those link calls and `showMessage` are becoming waiting calls whose result is wrapped. So the loop has to reach the value through the wrapper, with `->data` for the blocks and `*` for the connection check. The dereference matters most in `keepAlive`. If the wrapper can still be tested in a condition, `if (link.IsCardConnected())` would test the wrapper and not the answer. Writing `*` makes the check read the card's real state.

The terminated-program box is the awkward case, because its answer means nothing to the loop. I could ignore the return, but the wrapper probably refuses to be dropped unnoticed, and throwing it away quietly would defeat the aim. So I keep it in a named const local and add a short comment. The comment says the box belongs to the loop and the service goes on whatever the answer. That matches what start-up does with its defaults-file warning.

Nothing else in this file's logic changes. The order stays the same: mark the link lost, show the box, pause 1000 ms, close the other windows. Tests elsewhere should show that each box and link call still behaves as before once its result is opened. They should also show that a box nobody answers still fails the test rather than waiting.